The LAN printer port's initialise treats a board as quiet based on what the printer's reactor thread has moved so far. It does not look at what is actually waiting on the socket. If that thread is busy or held off, a board that floods status blocks without pause can pass as quiet, and initialise wrongly succeeds. Initialise should fail with "Initialize failed." whenever the socket itself is never quiet, however far behind the reactor thread is.

The initialise on OrvoLANPrinterPort decides the line is quiet when no status blocks have arrived for a while. That is probably measured by what the reactor thread has already pulled into the processor. When that thread is starved or stalled, the processor sees nothing new. Meanwhile the kernel buffer is full of blocks from a flooding board, so the quiet check passes and initialise reports success against a printer that will not stop talking. The fix should make the quiet rule judge what reached the socket, draining or inspecting it within initialise's own budget, instead of trusting the reactor's progress. Simply lengthening the quiet window would not help, because a held reactor makes any window look quiet. The exact mechanism in the port still needs a look when I edit it.

To pin this down I want a test that holds the reactor thread off the processor deterministically. That means a ReactorHold helper, which I also need to add, with held() and release(). It sets the data channel fault floodStatusBlocks and opens the raw port. It then waits, for up to 10s, until the test server's floodStallCount rises. A rise means the connection is full and megabytes sit in the kernel, far more than initialise(200) can read. Only then does it expect Prelix10ErrorKind::badResponse with "Initialize failed." The test releases the hold before closing so teardown is not blocked. floodStallCount on the server is probably new too and needs adding.